Turning a Vector2D into a Lua point or vector table, and reading one back, is done by hand in every script binding. The 2D shape bindings keep their own private wrappers that unpack x and y and call the float-based script helpers, and the mouse binding copies the position into a local just to unpack it the same way. I want one shared, Vector2D-aware way to push points and vectors to Lua and read points from Lua. The shape and mouse bindings should use it, with no change in what scripts see.

Today the shape binding file keeps three helpers in namespace Math. PushPoint and PushVector take a Vector2D, call the global float-based ::PushPoint or ::PushVector with p.x and p.y, and return 1. ToPoint builds a Vector2D and fills it through LuaToPoint(state, index, x, y). By its comment it gives (0, 0) for a value that is not a table. Every getter and setter on LineSegment2D, Circle2D, Ray2D and Line2D goes through these helpers, and so do the table forms of ClassifyToLineSegment and ClassifyToCircle. The mouse binding does the same unpacking inline. The math type lives in one place, but each caller rebuilds the bridge to the script layer.

My plan is to move that bridge next to the math type, in a math-side script-values header. That header gives Vector2D overloads of ::PushPoint and ::PushVector and a LuaToPoint(state, index) that returns a Vector2D. The script layer keeps its float signatures. I could instead teach the script header about Vector2D, but that would make the generic script code depend on the math module. I could also leave the private wrappers in each file, but then the duplication stays. A header owned by the math side lets the input module and the shapes share one conversion.

In the shapes file the private ToPoint goes away, and callers use LuaToPoint directly. The two push wrappers still have a job: they put the value on the stack and return the result count 1 that the getters hand back. I rename them ReturnPoint and ReturnVector. Inside namespace Math, a local PushPoint with the same Vector2D parameters as the new global overload would make every unqualified call ambiguous, since argument-dependent lookup through the global lua_State also finds the global one. The new names say what the helpers add over the global ones: they return the count. The getters keep the point-versus-vector split. Origin, center and the segment ends are pushed as points, and both direction getters are pushed as vectors.

The edge case I care most about is Ray2D::SetDirection. It is the one setter without a HasArgument guard, and per its comment a missing argument clears the direction. That depends on the value-returning LuaToPoint giving (0, 0) for nil or a non-table, the same as the old ToPoint. I still need to check that the new function starts from a zeroed Vector2D and leaves it alone when the value is not a table. The other setters skip nil or absent arguments through HasArgument, so they are not affected. The table forms of the classify functions read indices 1 and 2 the same way as before.

The shapes file can then swap its script/Lua_ScriptValues.h include for the math one. I still need to check whether anything else there used declarations from the script header, or whether the math header brings it in. In the mouse binding, GetPosition can push GetPosition() straight through the new overload instead of copying it into a local and unpacking. That file keeps the script header as well. Other bindings that unpack Vector2D by hand could move over later, but that is not needed here.

A test should check that each shape getter returns a table whose X and Y match the stored field, with direction getters still giving vector tables. Each setter should round-trip a point table, and passing nil to the guarded setters should leave the field unchanged. Ray2D's SetDirection with no argument should leave a zero direction. ClassifyToLineSegment called with two point tables should agree with the same call made with a LineSegment2D userdata, and the mouse position pushed to Lua should match the engine-side value.